When a true-peak ceiling is set and the limiter is off, the normalizer picks each unit's gain from libebur128's true peak. That meter's 4x interpolator rolls off near the top of the band. On full-band, hard-clipped material, closer reconstructions read up to about 2 dB higher, so output that our own report shows as under the ceiling can go over it on listeners' converters and on broadcasters' quality-control meters. The ceiling needs to hold against what those meters read, and gains should not be cut further where the extra reading makes no difference.

Today inplace_norm_normalize takes each unit's figures from measurement_unit_figures. It passes f.true_peak to inplace_norm_choose_gain together with the ceiling, or NAN under the limiter. That true peak is libebur128's, and I know it under-reads full-band clipped material. So the static gain we choose can put the reconstructed peak above the ceiling the user asked for.

I'll add a helper, inplace_norm_ceiling_peak, that returns the peak the ceiling has to hold for a unit. It starts from libebur128's true peak. When there is a ceiling, no limiter and a finite loudness, it also reads the unit's reconstruction from the source through inplace_norm_unit_peak. It adds reconstruction_margin_db to that reading and keeps whichever of the two is higher. Keeping the maximum means we never relax what we already enforced, and libebur128's figure is still the one the reports print. Under the limiter the envelope reads its own peaks, so an extra pass over the source would only cost time.

Reading the source again is expensive, so I give the meter a floor. I take the factor that reaches the target with no ceiling, from inplace_norm_choose_gain with NAN. A peak below ceiling / (factor × margin) stays under the ceiling even at that full gain, so it can't change the choice. Below the floor an upper bound is enough. If the factor isn't positive, or the loudness isn't finite, there is no sensible floor, so I fall back to the plain true peak. Errors from reading the source come back as -errno and abort the normalize before anything is written. The loudness passed to the choice stays the measurement's. Only the peak argument changes.

Tests should cover several cases. One is a full-band clipped unit where libebur128 reads under the ceiling but the reconstruction reads over it: its gain should now come out lower. Another is a quiet unit whose peaks sit under the floor: its gain should not change. With the limiter on, or with no ceiling, gains should be identical to before. Finally, a read error on the source has to come back as a nonzero return.